The serve-key cache on each job re-checks the job's mode and its owner's admission ticket on every ordering pass, and keeps both on the job. Neither can change while the job is at the engine. Drop the redundant check and the stored copies, and keep the ordering exactly the same.

Today `Interp::order_by` keeps the keys on the job when a key list reads only the job's mode and its owner's ticket. For every job on every pass it computes `decoding` from `j->mode` and `admission` from `sessions[j->owner].ticket`. It reuses the kept keys only if `keys_of`, `keys_decoding` and `keys_admission` all still match. A job's mode never changes. Tickets are handed out at admissions, and a job's owner waits for none while the job is at the engine. So the two value checks never fail, and the lookup into `sessions` is wasted work on the hot path.

I'll drop `keys_decoding` and `keys_admission` from `Job` and make `keys_of` the only cache test. Computing `decoding` and `admission` moves below the cached branch, so it only runs when keys are worked out. The comments on `Job` and in `order_by` must state this invariant. A test should pin down that the ordering of mixed decode and prefill jobs from several owners stays the same across repeated passes.